The SQL SELECT path quietly turns several mistakes into wrong or empty answers. `LIMIT 0` returns one row (id 0), and EXPLAIN reports it as limit=1. A column that no document has, such as a typo, comes back as a column of blanks. A JOIN against a table that does not exist returns no rows. These silent results hide user errors and make the output hard to trust. The wanted behaviour has four parts. `LIMIT 0` returns nothing and EXPLAIN shows limit=0. An unknown column gives a binding error that names it and its position. An unknown join table gives an error that lists the existing tables. A column that only some documents have still renders as blank.

At the moment the select tests record three behaviours I think are wrong. "SELECT id FROM docs LIMIT 0" yields {0}. The EXPLAIN for a LIMIT 0 statement prints limit=1, so somewhere a zero limit is being raised to one, probably a guard against an empty page that runs in planning. "SELECT missing, nullif(lang, 'fr')" renders a header plus an empty cell for `missing`. A join to `nowhere` simply produces no ids. Each of these swallows a user mistake instead of reporting it.

For LIMIT 0 the fix is to stop clamping: a limit of zero should reach the plan unchanged and the scan should return nothing. The parser also needs to keep an explicit `LIMIT 0` as limit=0 rather than treating it as absent. The parser test pins that. A bare `LIMIT` with no number no longer has a row in that test, and I'll drop those rows. I also need to check that OFFSET 9 past the end still gives {} and that LIMIT 2 OFFSET 3 still gives {3, 4}.

For unknown columns, the choice that matters is where to draw the line. Rejecting every column that the first document lacks would be wrong, because documents are schemaless. `year` is absent on document 4 but present on others, and it must still render as an empty cell ("id|year\n4|"). So a column is unknown only if no document of the table has it and the table does not declare it. The error should read "binding error at position 12: unknown column missing (no document of docs has it and the table does not declare it)". Position 12 is the start of `missing` in "SELECT id, missing", so the binder must carry token positions through to this check. The nullif case then stands alone and yields an empty value for the one document, so that expectation becomes "nullif(lang,fr)\n" with no trailing separator.

For joins, an unknown table should fail with "unknown table nowhere (tables: docs, langs, plain)". Listing the known tables helps the user spot the typo. The fixture therefore needs a table named `plain` alongside docs and langs. The EXPLAIN case that previously joined an undeclared `other` table would now error, so I rename it to `plain` throughout, including the expected "join plain on a=b" text. I still need to look at whether the lookup is done before retrieval or during the join, since the SPARSE SEARCH join case must keep working.

Other parts move together with this. The parser now keeps signs on integers and keeps literal text as written. It keeps namespaces in FROM, so that `ns.Docs` becomes `ns.docs`. It records the sparse field, as in body:bm25. The formatter now round-trips the full statement, including `LIMIT 0`. None of this should alter the select results here, but the id-lookup EXPLAIN line must now print limit=0 while everything else in it stays the same.

Tests should pin that LIMIT 0 gives an empty set and that EXPLAIN shows limit=0. They should pin the exact unknown-column message with its position, and that a partially present column still renders blank. They should pin the exact unknown-table message with its sorted table list, and the EXPLAIN join text against `plain`.